The big image view has two problems. First, leaving zoom mode keeps the last zoom level and scroll position, so after zooming in and switching zoom off you still see only a magnified corner instead of the whole picture. Switching zoom off should bring the fitted, whole-picture view back at once, scrolled to the top left. Second, the crop rectangle is drawn by inverting the pixels under it, and on mid-grey pictures it all but disappears. The crop line and its corner squares need to stay visible on dark, bright and mid-grey pictures alike.

Right now toggleZoom only flips zoomMode_, clears dragging_ and updates the cursor. It leaves zoom_ and the scroll bars alone. If the user clicks in to 4x and then turns zoom mode off, the picture stays magnified and scrolled, and with zoom mode off there is no click left to undo that. So when zoom mode is being turned off and zoom_ is not 1.0, I reset zoom_ to 1.0 and call updateScrollBars so the ranges match the fitted picture. I also set both scroll bars to 0 so nothing is left over from an old position, and ask the viewport to repaint. Turning zoom mode on changes nothing. If zoom_ is already 1.0 I skip the reset. The cursor update still runs in every case.

The crop-mark trouble comes from drawInverted. It uses RasterOp_SourceXorDestination with white fills, so each pixel value v becomes 255−v. For a value near 128 that lands right back near 128, and the line and corner squares vanish. XOR can't fix this, whatever colour it uses. I want two fixed colours that together contrast with anything: a solid black 2-pixel line with white dashes laid over it. Every stretch then shows both black and white, and one of them stands out on any background. The corner squares become white fills with a 1-pixel black frame, for the same reason.

There is a geometry detail. A 2-pixel pen centred on a rectangle edge covers one pixel on each side of the path. To match the old bands, which covered pixels l..l+1 and r−1..r, the path has to sit at l+1, t+1 with width r−l−1 and height b−t−1. I turn antialiasing off and use FlatCap and MiterJoin so the corners meet cleanly. Dash lengths count in pen widths, so a pattern of 3 and 3 gives 6 white pixels, then 6 black. The corner squares stay at the same positions, drawn with a QSize of 9 so the frame makes them 10 by 10 pixels. I wrap all of this in save and restore so the pen, brush and hint don't leak out. drawPicture still switches to the XOR mode afterwards for the mark lines, and that part is unchanged.

The declaration in the header gets renamed from drawInverted to drawCropRect. The name no longer describes inversion, and drawPicture's call has to follow the rename.

For tests, one should open a large picture, note the fitted pictureArea, zoom twice to 4x, then toggle zoom off. It should expect zoom mode off, zoomFactor back to 1.0, and pictureArea equal to the fitted rectangle; that last check also covers the scroll reset. A second test should render black, white and mid-grey pictures with crop marks on and scan the top row of the crop, away from the corner squares. It should expect some pixel darker than 40 and some brighter than 215 on each. Each case, mid grey included, is one the old inverting drawing would fail.